When vgcli gets a command-line argument whose bytes are not valid text in the system's encoding, for example a file name with a stray 0xFF byte, it quietly treats it as a different name. A command like "new" then creates a file under that other name. Such arguments should be refused with exit status 1 and a clear error, and no file should be created.

Today main builds a QCoreApplication and reads its arguments through app.arguments(). Qt decodes argv there, and bytes that are not valid in the locale's encoding get replaced. The resulting QString no longer round-trips to the original bytes, so a relative path like "x\377.db" names some other file, and "new" creates it. I could try to recover the raw bytes later, but every command takes QStrings, and refusing is simpler and honest. So before dispatch I loop over argv from index 1 and compare QFile::encodeName(QFile::decodeName(raw)) with raw. On a mismatch I fail via CliFail with "Not valid in the file system's encoding: " plus the decoded name. The check covers every argument, not only paths, which is fine because a non-round-tripping option is just as wrong. The main file also needs the QFile include.

The test has to pass real non-UTF-8 bytes, which QProcess arguments (QStrings) cannot do. So I run sh -c with printf 'x\377.db' and exec vgcli from VG_BIN_DIR, using the test root as the working directory. The test checks for exit code 1, that stderr starts with the message, and that no file with "x" in its name is created there. I extend the existing relative-path test and rename it to cover both cases.